A BlockChain can be stepped by a solver run while Python code on another thread mutates it. Adding blocks, binding nodes, recording channels or resetting mid-run corrupts what the step walks. Reading or writing channels and b_extra mid-run races with the step. The fix should make structural changes throw clearly while a run steps the chain, and make value reads and writes from other threads well-defined.

Right now the Python binding for make_step_observer wraps the native observer with only its owner object, so nothing knows that a run is stepping this chain. get_channel_history reaches straight into chain.recordings, and set_b_extra writes chain.b_extra[idx] directly from a lambda. Both bypass any lock. The C++ side gains a use count and a values_mutex on BlockChain. Structural calls like add_step, bind_nodes, record_channel and reset check require_unused, and the observer, the b_extra function and the value accessors hold the mutex.

The binding has to feed into that. I pass &self.use to wrap_step_observer so the run can claim the chain through claim_observed when it is handed this observer. I route get_channel_history and set_b_extra through the member functions so they take values_mutex, rather than locking in the binding. A write to a new channel or b_extra row rehashes the maps while a step reads them, so every access must lock. Observers from other sources carry a null use pointer and claim nothing.

Tests should pin down four things. add_step or record_channel during a run raises. A second concurrent run on the same chain is refused. set_b_extra and get_channel_history from another thread still work mid-run. After the run ends, the chain is unclaimed again.